When another program holds the definition tables in an exclusive transaction while a conversion needs a definition it has not read yet, the run should not misbehave. It should wait once, show the definition form's usual line once, and stop the way a closed window stops it. Every output file should stay exactly as it was, and the run should end with the status for tables that cannot be used. No log should be counted as unknown just because its definition could not be read. A console run whose validation finds the tables held should end the same way, rather than treat the source as having no GPS data.

The main-buttons tests already drive a run to its midpoint in two places. The test for tables that change during a run does it inline. It answers the overwrite prompt with Yes, hooks a WorkerGate into Seams.AfterWorkerHandOver, clicks Convert, waits until the worker is held, acts, releases, and then pumps the message loop until RunInProgress is false. The test for answered runs repeats the same sequence in a local lambda called convert, which also fills OpenEdit and SaveAsEdit and selects ASCII output. I need that sequence a third time for held tables, so I'll lift it into the fixture instead of copying it again.

I'll split it in two. One part runs whatever conversion is already chosen to its end, with the midway action in between, and answers the overwrite prompt itself. The other part picks a source and an ASCII output and then calls the first. The test for changed tables sets up its own output first, so it only needs the first part. The answered-runs test uses the second part everywhere it used convert. Its restart lambda still sets the overwrite answer, which is harmless now. One caveat is that an ASSERT inside a helper only returns from the helper. Callers must not assume the run happened, and the existing tests already check LastRun afterwards.

The new test has to make the tables held at a moment when the run truly needs a fresh definition. That depends on how the source is built. It is two copies of the first capture, then the second capture, then the first capture again. The first part must be larger than BlockSize times BlocksPerHandOver, so the first hand-over, the point where I step in, holds only first-capture logs. The first capture must also be larger than LastStampWindow, so validation and the end of the source see only logs already defined. The second capture's logs are what ask the tables anew. I'll assert both size conditions, so the test fails loudly rather than passing vacuously if the captures change. If the real captures are missing, the test skips.

Before the run I open the tables with a separate sqlite3 connection, and at the midpoint I run BEGIN EXCLUSIVE on it. I also install a message handler that records Stats.UnknownLogs when BDEProblemText arrives. After the run, UnknownLogs must equal that recorded figure, which shows no log was counted unknown because its definition was missing. The held wait is shortened to 100 ms for speed and restored to TablesInUseWaitMs by a small guard object, so a failing assertion cannot leave it short for later tests. The database manager header comes in for those names.

For the run, the test checks several things. The status must be ExitStatus::CommandLine and the run must be marked interrupted. The old output must be intact and the folder listing unchanged. Exactly one message must appear, and it must be the definition form's line. A single message matters, because the claim is that the tables are waited for once and said once, not once per log that needs them.

The console case builds fresh forms from a batch line with the source, takes the lock before ParseCommandLine, and lets it go afterwards. It expects the same status and StartupFailureExitCode as the exit code. It also expects the same single message, nothing written to the console's error stream, and the output and folder untouched. That pins the point that validation must not read held tables as a source without GPS data. The session-level behaviour, waiting once and asking again only when told, probably belongs in the session tests rather than here.